Every item in a rename run or preview gets a freshly allocated working name and extension, and each filter then builds more new strings. On large folders this churn is wasted work. The engine should be able to reuse the same working strings from item to item, without changing how a name is split or what the filters produce.

Today `splitItemName` returns a new `WorkingName` for each item. It copies `item.name`, asks `modUsefulFunctions::getFileExtension` for the extension of `item.path`, then truncates the name. The caller that loops over items throws that struct away each time, so the strings' buffers never carry over. I am adding an overload that writes into a caller-owned `WorkingName`. The value-returning form becomes a thin wrapper around it. I split on the last "." of `item.name` directly, following the rule the header documents. A folder keeps its whole name. A trailing dot, as in "notes.", keeps the name whole with an empty extension. ".profile" gives an empty name. That also lets me drop the helper include. I still need to confirm the results match the old helper's for paths.

I don't use plain `operator=` from a new QString, because that replaces the buffer. `resize` followed by a copy keeps the existing capacity. It also detaches a string that is shared, so an outside string that shares the data keeps its own text. The reuse only pays off if the rest works in place too. So the preview/run class holds one `working_` member, `place` switches to prepend/append, and `replaceText` replaces matches in place using a finder cached on the row. The tests should split into a struct that holds longer text, where one string is shared with an outside one. They must check that the results are right and that the outside string is unchanged.